The contour, image and curve windows each have their own copy of the numbered-file search behind the Get button. The copies sort names differently, and only the contour window's returns a bare name. Getting file number N should pick the same file in every window.

Today GetFileButtonClick in the contour form calls the contour module's FindNumberedFile. That version returns only the file name, so the form joins it onto ContourView.WorkingFolder with fs::path itself. The image window's copy sorts names without regard to case and returns the full path. The curve window has yet another copy. I am replacing all of them with one shared helper that returns the full path. The contour form therefore has to drop its own join and use the result directly, and I rename the variable to full. Every window that pressed Get includes the new header, and the three per-module declarations, definitions and tests go away.

There are edge cases to check. The contour copy returned "" at once for an empty folder. The shared helper must still give "" there, and also for a folder that cannot be listed. The "not found" message depends on that. The sort order has to be decided once, and only one copy currently ignores case. So the contour window may pick a different file when names differ only by case. I should also check whether the fs alias is still used in this form. The new test for the helper should pin down these points: it lists regular files only, not folders; it takes the first name in its order that holds the number; it returns the folder joined with that name; and it gives "" for a missing or empty folder.